Start-up failures must still reach the player. These are the launcher's "--cannot-start" refusal, a second copy of the game finding this folder held by one that does not answer, and a data file that cannot be read. Game alerts are moving onto the game's own screen, but at start-up there is no screen to use. These three messages should still appear as a plain modal box with the application title.

Today the start-up code calls Alert in three places. ShowLauncherRefusal passes arguments[2] when exactly three arguments are given and arguments[1] is "--cannot-start". RefuseSecondGame passes the translated "another game is running here" text with the native folder path. MakeWindow's catch passes the data-file error. Alert is currently declared as a modal message box with one OK button, captioned with ApplicationTitle, and tests can redirect it through a sink. Alert is now being redefined as "tell the player through the game's screen", a TGameScreen operation that TFormMain implements. None of these three call sites has a screen. Two run before any window exists. In MakeWindow the window's own construction has just failed and cleared FormMain and GameScreen.

So I am switching these calls to ShowMessageBox. It keeps the old behaviour: the sink first, otherwise a QMessageBox captioned with the application title and parented to the active window. The message texts and the translator comments stay as they are. I keep a direct box here and do not route through a screen object, because there is nothing valid to route through at these points. I still need to check that this file sees ShowMessageBox's declaration. A test should install the sink and confirm that each refusal path hands over its exact text, including the "--cannot-start" argument, without a modal box blocking.